Checks on a pupil's reason, and on lesson actions such as drafting or sending an answer and starting from a typed start value, report refusal as a German sentence that is empty when all is well. Callers and tests have to know that an empty string means accepted, which is easy to misread. Each check should instead say plainly whether it accepted or refused, and carry the German sentence only when it refuses.

Today ReasonProblem returns a std::string: the message about a reason longer than MaxReasonCharacters (counted on the kept form from KeptReason), the sentence asking for a reason when sending with nothing kept, or an empty string. Lesson::DraftAnswer, SendAnswer and StartWithText follow the same convention. I want them all to return the Outcome type from experiment/outcome.h, which has Accept() and Refuse(why). StartWithText then reads the start-value check's why member instead of a string. This header needs to include outcome.h, and ReasonProblem becomes CheckReason, so its declaration and comment change too.

The German texts and the conditions stay exactly as they are. Only the way they are returned changes. The tests should compare against Outcome::Accept() and Outcome::Refuse with the same sentences. That needs a printer so gtest can show an Outcome when a comparison fails. Between them the tests should cover the 250-character edge, 251 refused, a blank reason allowed for a draft but refused on send, and a change to an answer after it is sent being refused. Any other callers of ReasonProblem probably still need a look.